User backup misbehaves when the backup folder holds a symbolic link under a user's file name (such as 3.fea). A link to a file elsewhere can have that file written through it on overwrite. A dangling link is treated as a free name, and the upload then creates its target outside the folder. Such a link should count as an existing file: kept when the user declines to overwrite, and replaced by a plain file when they accept. Nothing outside the folder should change.

Today OnUserList decides whether a user already has a file with QFileInfo::exists on UserFilePath. That follows links. A link to a real file therefore counts as existing, but a dangling one does not, so that user joins the backup without the overwrite question being asked. OnUpload then hands the same path to SaveFeatureValue, which probably opens the path and writes through any link. The result is that the outside target is either overwritten or created.

The fix has two parts. First, a small helper in the anonymous namespace treats a name as taken if it exists or is a symlink at all, dangling or not, and OnUserList uses it. That way, links join the existing-files question the user already answers once. Second, when overwriting, SaveFeatureValue must replace the link itself rather than write through it. I would rather not change its default behaviour, since other callers probably rely on it and need a look. So I give it a link-policy argument and pass the replace choice from OnUpload only. I also extend the header comment to say that a link counts as a file and that overwriting puts a plain file in its place.

The test should plant one link to an outside file holding "mine" and one dangling link into the outside folder, then run both with overwrite and with keep. With keep, only the user-list request goes out, and both names stay links. With overwrite, two uploads follow, and each name becomes a plain file with that user's bytes. In both cases the outside file still reads "mine", and the outside folder holds only it.